An image read from a file or memory keeps its decoded pixels for its whole life, and callers have no way to release that memory while keeping the handle open. They need a way to drop the decoded pixels and have them decoded again on demand. An image made from pixels cannot do this and should report failure. Callers also need a way to discard a writer without writing anything.

Right now an Image holds its decoded page in `current`, with `decoded` marking it valid. `Info` simply calls `Pixels` and returns `&dib->header`, so the header pointer lives inside the decoded page. If I add an operation that resets `current` to an empty `Page` and clears `decoded`, any header pointer a caller still holds would dangle. A caller asking only for the header after an unload would also trigger a full re-decode. So `Info` should hand out a header copy owned by the Image itself: `info` plus `haveInfo`. When the image is not decoded but a copy exists, I return the copy without decoding. Otherwise I go through `Pixels`, refresh the copy, and return its address. The pointer then stays stable through an unload. I also add a null check up front. `SetPage` sets `decoded` to true, so the next `Info` call after a page change takes the refresh path.

`Unload` takes three ints it ignores, as the header declares. It fails when the handle is null or `source` is null; an image made from pixels has no source, so it refuses. `DiscardWriter` just deletes the writer, and deleting null is fine. Tests should check three things. The pointer from `Info` is unchanged and still correct after `Unload`. `Pixels` decodes again after an unload. `Unload` on a pixel-built image returns `kFailed`.